When the game is launched to join a lobby, it enters the online start-up on its first frames. At that point the platform may still be logging on in the background. Today the user-information request fails right away and the start-up reports a failure, even though the log-on would have finished a moment later. The start-up should wait for a log-on that is still under way, within its usual wait limit. It should still fail at once when the user is simply not logged on.

In CSteamNetSeqInit::Update, the step that resets the session and sets userInfo.secondWord to g_MainSide calls server->OrderGetUserInfoEx(). Any nonzero result goes straight to Fail(). That cannot tell apart "not logged on and not going to be" from "the log-on has not finished yet". A game started for a lobby join can hit this step before the background log-on ends, so the join fails for no good reason.

I'll ask the identity interface whether a log-on is pending. I'll read it through the current online context, in the same style as CloudEnabledForAccount. On a pending log-on the step calls TimedOut(), so the order is retried on the next frame and the start-up's own wait limit still bounds it. Otherwise it fails as before. I'm not going to retry on every failure, because a user who is really logged off would then sit through the whole wait. The interface needs a logOnPending() with a default of false. NetPlatform should report it only until its first attempt ends, since later attempts back off for seconds. The simulator should report it while a log-on is scheduled. The test should cover three cases: logged off fails at once; a drop that reconnects in a second succeeds after at least that many frames; a restart longer than the wait fails only after it expires.